The flight-model test fixture resets shared game state only when a test starts. Each test then leaves its globals behind for whatever suite runs next in the same binary. Tests should leave the state as they found it, with the machine stopped, so suites don't depend on run order.

Today SetUp starts the virtual machine and then clears the sound system, the player aircraft, the shared flight state, station counts, waypoints and several flags. In the same block it also sets the frame clock (game_ticks at 100000, 8-tick frames) and the fuel to 5000. TearDown only calls machine_stop. Whatever a flight test changes, including the frame-time globals, stays changed for the next fixture, which may not reset the same things. I plan to move the clearing into a static reset_flight_model_state and call it from both SetUp and TearDown. The per-test scene setup (ticks, frame length, fuel) stays in SetUp only, so teardown doesn't leave test-specific values behind. The reset also calls reset_frame_time so the clock globals go back to defaults. The weapons, projectile and start-up fixtures get the same treatment.

Order matters. The reset has to run before machine_stop, and in SetUp after machine_start_virtual_for_tests, since the reset helpers probably touch machine-backed state. reset_frame_time is called inside the reset, so SetUp's tick and fuel values must come after it or they would be wiped. A good check is to run a flight test and then a fixture that doesn't reset the frame clock, and confirm it sees default frame timing rather than the 8-tick frames.